Following files (Follow files) can lose data and stop working. A truncated file, or one being rewritten, empties its graph. A file that is deleted and made again is no longer followed. Imports with CR-only line ends are not read line by line as they grow. A file that grows to a huge size is read anyway. A writer that appends faster than the quiet time never has its data shown. Instead, a graph should never lose points, unread rows should be marked with the reason, and following should continue. Also, printed charts should get axes that fit their curves. And "Exit now?" should ask only once, even for title-bar closes.

Today, Follow files waits for the settle delay after a change and then reloads each changed graph through reloadGraphs with completeLinesOnly. If the file is empty at that moment, the reload puts a shorter or empty graph in place of the user's data. That is the worst outcome for someone watching a running measurement. I want reloadGraphs to take an optional FollowLimits. A row is held, not reloaded, when the file is larger than maxBytes (64 MiB by default), holds fewer points than the graph, or cannot be read. Each held row is listed in the FollowLimits with its reason rather than raised as a message box, because a message every few seconds while following would be unbearable. The window then marks the row with " *" and puts the reason in the tool tip, which should point at F5 as the way to force a read. The information line should also say why, with "fewer points" or "too large to follow". Once the file is complete again, the next reload clears the mark.

A deleted file drops out of the QFileSystemWatcher, so a file that is recreated is silently no longer followed. I plan to also watch the containing folders and handle folderChangedOnDisk. When a file that should be followed reappears, it is put back on the watch list and reloaded.

The settle delay restarts on every change, so a writer that appends every 100 ms against a 400 ms quiet time starves the reload until it stops. I want a cap on how long a pending change can wait, measured with a QElapsedTimer that starts at the first unhandled change. A constantly changing file is then shown within about a second. I choose this over dropping the quiet time altogether, because the quiet time is what keeps half-written lines out.

The rule of counting complete lines only has to treat a lone CR as a line end too. Otherwise a CR-only CSV looks like one unfinished line. The last complete record should count, and a trailing partial one like "6,6" should not. Following must also take no undo copies, or the undo history fills with automatic reloads.

Two smaller fixes come with this. First, the print chart. rebuildPrintChart fills m_print by hand and switches the axes to automatic at the end, yet the test wants the axes to fit the clipped points once rendered, not an empty chart's range. Probably the order of those calls is at fault. I'll move the filling into a fillPrintChart taking a PrintChartContent, so that export and print share one path, and saving a picture into savePicture. Second, the exit question. m_askingToExit guards against program close() calls, but a close event from the window system may reach closeEvent through another path. I need to check that both kinds are ignored while the question is open.

The tests should pin the following down. Truncation keeps three points, marks the row and names the reason and F5. A full rewrite reloads and clears the mark. Delete-then-recreate is still followed. CR-only appends add exactly (5, 50). A file grown past maxBytes stays at one point with the mark and the message, and Undo's enabled state is unchanged. A steady writer is shown before it stops. The print chart's axes equal 15..15 and 0.3..3. The exit question, driven both by close() and by QWindowSystemInterface::handleCloseEvent, is asked once for the first request even when more requests arrive while it is open. No keeps the window, and the next request asks again, where Yes closes it.